The decade table's deviation column is titled only "deviation from the nominal value". The same template also serves the periodic verification protocol, where the deviation is taken from the actual value the instrument holds. The heading should say so, so the periodic protocol isn't misleading.

Right now decadeTable pushes a fixed header row into rows. The deviation column is labelled "Отклонение от номинального значения, %". The same template is used for both the primary and the periodic protocol. In periodic verification the reference is the actual value stored in the instrument, not the nominal, so that heading is wrong for half the documents produced. A second, periodic-only header row would mean threading the protocol type into decadeTable. I'd rather keep one template and widen the heading text: nominal by default, with a parenthetical clause for the periodic case. I'll add a short comment explaining why one heading covers both.

The string gets noticeably longer, so I should check that the head cell style wraps text and that the column width still renders sensibly. Otherwise nothing else in the row changes. Any test comparing generated XML or reference output that includes this header text probably needs its expected string updated. A test should pin the exact new heading in the first row of the decade table.